Every command of the command-line tool pulls its own options out of the raw words, each at its own stage and in its own way. Global flags are erased wherever they appear, even where they are meant as another option's value. `scan -o FILE` only works in one position. Shared names such as `--top`, `--depth` and `--json` are read by whichever parser runs first. I want the whole command line read once, up front, so that every option means one thing. Anything that makes no sense should be refused with the usage and exit status 2 before any walk starts.

Today `Dispatch` takes the raw vector and peels it in layers. It erases `--no-history` and `--allow-unreadable` anywhere with `std::erase`. `TakeMeasure` does the same for `--disk-usage` and `--apparent-size`. `TakeExclusionOptions` pulls out `--exclude` and `--exclude-from`, and reads the pattern files on the spot. Then each command parses what remains: `Scan` and `Compare` call `TakeMonitor`, `Compare` calls `TakeReportOptions`, and trend has its own `ParseTrendArgs` loop with `CountOption`. History import walks its words looking for `--at`. Scan accepts `-o` only as words three and four.

Because of this, an option's meaning depends on which pass sees it first. `std::erase` of `--no-history` would take it even as the value of `--exclude`. `--top` and `--depth` have different grammars in the monitor, report and trend parsers. Errors come from `UsageError`, `std::invalid_argument` or `HistoryUsageError`, depending on where the word happened to be caught. The root cause is that there is no single reading of the line.

I will parse the whole line once into one structure and pass it down: `Dispatch(const CommandLine&)`. It holds the positional words and the global flags, plus the exclusions (text plus a from-file flag), monitor options, report request, trend request, `-o` output, `--at`, and the history `--json`/`--by-owner`. The `UsageError` type and the parsing helpers leave this file, probably for the new header. I could instead have kept the take-and-erase helpers and only fixed the order between them. But the shared option names are exactly why one parser that knows the command is the cleaner cut.

What stays here is judgement across options. I am turning the conflict checks of `TakeReportOptions` into `CheckReport(command, report)`. That covers `--bytes` with `--human`, the `--by-owner` exclusions, `--files` against `--depth`, and `--files=since` only for check. The `--files` plus `--files=since` check has to move into the parser, since `CheckReport` no longer makes it. `CheckMonitor` takes the summary-versus-nagios rule and the rule that warning thresholds need `--nagios`. It also keeps the early `CheckTarget` on the Prometheus file.

`ExclusionPatterns` reads the `--exclude-from` files only after the "is this a walk" check. So a non-walk command with exclusions gets that message rather than a file error. Scan now requires exactly two words and takes its file from `line.output`. The final `else` in `Run` goes to `History`, so the parser probably has to reject unknown commands itself; I need to make sure it does. "no command given" now comes from `Run` when `line.words` is empty, and `--help`/`--version` are flags of the parsed line.

Other files follow. Trend's `TrendArgs` is filled from `line.trend`, with its optional depth cast to size. History import takes `line.at` and the remaining words as files. Import and prune must now refuse `--json` and `--by-owner` explicitly, since the parser accepts those for history in general. The monitor parser goes from its own file. `Run` still checks for `--nagios` in the raw args before parsing, so in plugin mode a parse failure lands in `RunAsPlugin`'s handlers; I need to check that a `UsageError` there still comes out as a plugin result.

Tests should pin these down:
- an option value that looks like a global flag stays a value;
- `-o` works wherever it is placed for scan;
- `--files` with `--files=since` is still refused;
- history import and prune refuse `--json`;
- trend still defaults days and top;
- exclusions on a non-walk command fail before any pattern file is read;
- every refusal exits 2.